The scripted test stream cannot tell what the client sent before the server's greeting reached it. The pipelining tests need to check exactly that: early sends to remembered servers, and waiting for the greeting once a server is known to need it. Without it, those tests can't tell a wait from an early send.

The ScriptedStream test double records everything the client writes in written_ and each separate write in writes_. It feeds scripted pieces to the client, either ending the channel or appending bytes to incoming_ and emitting readyRead. Nothing marks where the server's first bytes arrived, so a test can see the order of writes but not whether a write came before the greeting. The POP3 client now remembers whether a server wants the greeting first, and the tests need to pin that timing down.

I'll record the size of written_ in an optional the first time data is fed, and leave it untouched on later pieces. An end-of-stream piece should not count as a greeting. A small accessor returns the prefix of written_ up to that point, or all of written_ if no greeting ever came. Tests then check two things: a remembered pipelining server gets its first write before the greeting, and a server marked greetingFirst gets an empty string.